When a pupil types a term the parser cannot read, the error shows only the unreadable piece, such as "1.5", "ax", "x²", "2π", "sin x" or "f(x)=x^2", with no hint about what went wrong. Pupils usually make predictable slips: a decimal point instead of a comma, missing multiplication signs, superscript or Unicode symbols, a function without parentheses, or a whole equation instead of the term. The message should also say what was probably meant and how to write it. Input that fits none of these slips should keep the plain message.

Today `LiesOperand` ends by handing the operand to `Brueche::StrToBruch`. If that fails, it throws `ETermFehler(Praefix(S))`, so the pupil sees only the offending text. By this point S is whatever was left after the numbers, names and function calls were taken apart, so it is exactly the piece the pupil needs to fix. It therefore makes sense to attach the hint here rather than try to catch each slip earlier in the tokenizer. I'll route the failure through the file's `Fehler(S, ...)` helper, which probably appends a hint to the prefix. I still need to check that an empty hint gives the same message as before, because the "1,2x," case in the tests must stay bare ("x,").

The new `Hinweis(S)` first scans for telltale characters: superscript two and three, the root sign, π, the dot and cross multiplication signs, ÷ and ":", the Unicode minus, "=", and ".". The first match wins. "f(x)=x" hits only "=". "1.5" inside "sin(1.5)" gets the comma hint, since German notation uses the comma. If S consists only of ASCII letters and has at least two characters, it is either a function name missing its parentheses or two variables without "*". I check the function names as prefixes with the longer ones first, so "arcsinx" names arcsin rather than sin. "sinx", which comes from "sin x", and the bare "sin" left over from "sin^2(x)" both get the parentheses hint. Anything else made only of letters, like "ax", gets the multiplication hint. The check is case-sensitive, so a capitalised name falls through to the multiplication hint.

Any remaining non-ASCII character gets named directly, as in "Das Zeichen € kennt die Eingabe nicht." For that I split S into whole characters with `ZerlegeInZeichen`, which probably comes from the Leinwand header I'm including. I only name a piece of two or more bytes whose lead byte is at least 0xC2. That way a stray continuation byte or other broken UTF-8 is never echoed back as garbage, and the function returns the empty string instead. The potency, multiplication and division texts are shared between several symbols, so they live in static constants.

The parser tests should pin down every hint with its exact text and its exact prefix. That covers "1.5" and "sin(1.5)" (comma), "ax", "x²" and "x³", "2π", "sin x" and "arcsinx" with their respective function names, "sin^2(x)", "x:2", "2·x", "√x", "x€", and "f(x)=x^2". "1,2x," should stay without a hint, and the existing messages for unknown function names and brackets must not change.